The SockDiagRead test that checks who made each socket pins the exact number of IPv4 and IPv6 entries in the reading before it compares their facts. That makes the test brittle: it breaks whenever the reader reports extra entries, even when every socket it cares about is read correctly. The test should check only the per-socket facts it is about, and still fail cleanly if an expected entry is missing.

Right now TellsWhoMadeEachSocket starts with ASSERT_EQ on reading.ipv4.size() being 2 and reading.ipv6.size() being 1, then indexes with operator[] to compare SocketFacts. The size assertions are the only thing keeping the indexing in bounds, but they also turn the test into a count check, which is not what it is named for. Other tests are being trimmed in the same way to drop assertions that do not serve their stated purpose, such as the resolver's "no file" step and an owners.of(5) emptiness check.

If I only drop the size asserts and keep operator[], a short vector becomes undefined behaviour instead of a test failure. So I switch to at(0) and at(1). A missing element then throws std::out_of_range inside EXPECT_EQ, which gtest reports as a failure. The comparisons themselves stay as they are: the cgroup and uid on the first IPv4 entry, the nullopt uid and zero cgroup on the IPv6 entry, and the second IPv4 entry at 192.0.2.3. Most of the rest is rewrapping the lines to fit.